The table of neighbouring diameters collects every row in memory before anything is written. For a material with a long diameter list, that costs memory in proportion to the list's length. Callers that write rows out as they go should be able to take each row as soon as it is worked out. The table would then need only about one row's memory. Existing callers must keep working unchanged.

Today neighbourRows hands the work to rowsAround. For each stocked diameter from first to last, rowsAround calls tryDiameter and pushes the result into out.rows. At the report's own diameter it pushes the dialog's run, and when the two springs differ it also pushes the forced twin. The whole vector comes back at once. The parsed diameter list (items) also stays alive beside the stocked numbers for the entire loop, although only those numbers are needed. I'll reset it once stockedDiameters has run.

I'm adding an optional std::function sink, defaulting to empty, to neighbourRows. That way current callers compile and behave as before. Inside rowsAround, one small emit helper either passes each row to the sink or appends it to out.rows. Keeping one emit point guarantees that the order stays the same, including the twin right after mine. The sink is an alternative to making the function a generator or iterator, which would be a much larger rewrite of the loop and of the refusal paths. The refusal cases and the bad_alloc rethrow are not affected. A test should check that the sink receives the same rows, in the same order, that the vector would have held, and that out.rows stays empty when a sink is given.